Without a programmer board, the whole Pager menu is greyed out, so the user cannot open it at all. That now blocks commands in it that need no board connected beforehand, such as starting practice without hardware (the `--practice` mode that runs the board simulator with a sample pager). The Pager menu should stay open without a board. Read, Write and Verfy should stay off until a board connects. Commands that bring their own board should stay usable.

Right now PagerMenu keeps a fixed list in `menuItems_`: the Pager menu's own action plus Read, Write and Verfy. `showBoardStatus` switches that whole list on or off with the connection, so without a board nothing under Pager can be reached. `showBoardState` also takes a `portRefusal` string and appends it in brackets to the `staMsg` label. The connection commands are meant to report why a board is missing, so that reason should come from them and not from the poll here. I will drop the parameter, update the header and every caller, and check that the refusal text still reaches the status bar through those commands.

I could add the new items to the fixed list, but then PagerMenu has to know every action other code places in its menu. Instead I keep the `QMenu*` and walk `menu_->actions()` on every status change. That also covers items added after construction. Separators are skipped. An item that sets the `kUsableWithoutBoard` property opts out and is left alone. Items without the property read as false, so Read, Write and Verfy keep their old behaviour. The menu action itself is no longer touched, so the menu stays enabled. `showBoardLost` probably goes through `showBoardStatus` and should follow the same rule; that needs a look. Tests should pin down three things with no board: the Pager menu is enabled, Read/Write/Verfy are disabled, and a flagged item is enabled. When the board connects, everything should turn on. The no-board startup test now uses a simulated board that never answers, and it still has to show the board as missing.